A disabled skinned button whose parent has a plain colour background does not come out as the intended faded look. It should keep 40 % of its normal look, with the parent's colour making up the other 60 %, so it matches the button's enabled appearance. Parents with bitmap backgrounds should keep their current disabled look. The button adapter test should check exact pixel values.

Today `TzkBtnWnd::PrepareCache` paints the section, draws the caption onto `s.CacheBmp`, and for a disabled window always calls `PaintDisabledLook(s.CacheBmp, dkBlended, bg.Color, {0, 0}, bg)`. That one path is built around a background that can be a bitmap, and `bg` is passed as the source. When the parent is a solid colour (`bg.IsBitmap` false), it probably does not give a clean 40/60 mix with `bg.Color`. The test only confirmed that the cache matched another call to the same routine, so it never checked the real blend. I will put the choice in a small free helper beside `WindowRectOf`. A bitmap background keeps the existing `PaintDisabledLook` call. A plain colour uses `TintRect` over the whole image with 40 and `bg.Color`, which needs `zkBlend.h`. An empty bitmap returns early. I am not rewriting `PaintDisabledLook` itself, because other controls may rely on how it behaves now.

I still need to confirm two things in `TintRect`. First, that a weight of 40 means the image keeps 40 % and not the tint. Second, that its rectangle is inclusive, since I pass `Width() - 1` and `Height() - 1`. If the right and bottom edges are exclusive, the last row and column would be missed. The test should stop calling the library routine and build the expected bitmap by hand: each channel set to round(0.4·pixel + 0.6·btnface) in BGR order, and the disabled cache should differ from it in zero pixels.